The test fixture's encoder writes 16-bit sample values into float and double WAV files unscaled. A "quiet" float file therefore comes out far beyond full scale. That makes it impossible to check that float music plays at its recorded level, or that out-of-range float samples clip rather than wrap. Float and double files should hold properly scaled samples.

Right now `encode` converts the frames to floats divided by 32768 only when the container is MPEG. That path works around libsndfile garbling 16-bit input on its way to LAME. Every other format, float and double subtypes included, gets the 16-bit frames written as they are. In a float file full scale is 1.0, so a value like 1000 is stored as 1000.0, hugely over range. The new level test encodes a signal at about -36 dBFS as WAV float and expects the decoded RMS to match within 0.5 dB. It then multiplies the stored floats by 4 to check clipping, so the file has to start out correctly scaled.

The simplest fix is to widen the existing condition rather than add a second conversion path. I'll take the subtype with `SF_FORMAT_SUBMASK` and send `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` through the same divide-by-32768 float write that MPEG already uses. Double files get floats too, which libsndfile probably widens without loss. Integer subtypes, and lossy ones like Vorbis and Opus, keep taking 16-bit input as before. The comment should be updated to give both reasons for the float path.